When the supervised daemon exits, the processes it started are supposed to die with it, the way a service manager clears up what is left of a service. Today only the daemon's own process group is killed. Any script it launched that puts itself in a process group of its own survives, keeps running without its parent, and may hold files or other resources. Every descendant of the daemon should be killed when the daemon ends, whatever process group it is in. The daemon's id must still not be reused before this clean-up is finished.

Right now the spawn path makes the child the leader of a new process group with setpgid(0, 0). In supervise, after waitid with WNOWAIT shows the daemon has exited, I send SIGKILL to -pid and only then reap it. Because the daemon is not reaped yet, its pid, and so its group id, cannot be taken by another process during the kill. The weak spot is that a descendant that calls setpgid or setsid leaves that group, and kill(-pid) misses it.

A session is the better container. If the child calls setsid instead, it leads both a new session and a new group, and its descendants keep that session id unless they call setsid themselves. Scripts that only create their own process groups stay in the session. No kill call targets a session, though, so I have to scan /proc for it. For each numeric entry other than the leader, I read the stat file. The command name can contain blanks and parentheses, so I parse from the last ')' and then read state, ppid, pgrp and session. A process whose session equals sid and that is not a zombie gets SIGKILL. The daemon itself is a zombie at that point and its pid is the sid, so I skip it explicitly. I would rather not use cgroups because they need setup I can't count on, and walking the ppid chain fails once orphans are reparented.

A process can fork during the scan and its child can be missed. So I repeat the pass while anything is found, up to 20 passes. A descendant that makes its own session still gets away, which is an accepted limit. Non-numeric /proc entries fail from_chars and are skipped. A process that vanishes mid-read produces an empty stat, has no ')', and is skipped. Killing before waitpid keeps the sid from being reused during the scan. I need to add charconv. I should also check that the file already has the includes for istringstream and the filesystem alias, and that base::ReadFile returns an optional.

The comment in supervise needs updating. A test should have the daemon start a child that calls setpgid to get its own group, possibly with a grandchild too. When the daemon exits, the test should confirm those processes are gone. It should also confirm that restarting still works.